Asset validation applies the "50% or less business use" rule wrongly. Listed property at exactly 50% gets no warning that ADS straight line will be used, although the rule is "50% or less". Ordinary MACRS property under 50% is warned, even though only listed property falls back to ADS. A special allowance (30 %, 50 % or 100 % bonus) on listed property used 50 % or less is also accepted without complaint, although it is not allowed. Validation should warn only for listed property at 50% or less, including exactly 50%, and should refuse such allowances.

Today the business-percent check in ValidateAsset warns when the fraction is above zero and below 0.5, and the method is either "MACRS" or "Listed". That gets both edges wrong. The strict less-than lets listed property at exactly 50 % pass silently, which is why the rules test has a case named Listed50NoWarning. Including "MACRS" warns plain MACRS property at, say, 40 %, but only listed property is pushed to ADS by low business use. The same mistake shows elsewhere: a book for listed property at 50 % is stored with the caption "200 DB".

I want one predicate for "listed and used 50 % or less" and I want every place to use it. That covers the warning, a new check that refuses special allowances, and the book-side checks and captions. Patching the existing condition to <= 0.5 and dropping MACRS would only fix the warning, and the allowance rule would then drift from it. So the warning runs under fraction > 0 plus ListedAtHalfUseOrLess. A new rule 25 runs under the same predicate.

For the allowance rule, each checked bonus box gets its own failure. The message names its rate ("The 30 %", "The 50 %", "The 100 %") and the failure points at that box (chkBonus, chk50Bonus, chk100Bonus) so focus lands there. An allowance amount can be present with no box checked, for example one carried in by other means. In that case I still refuse it, but with "The special allowance…" and no field to focus. The edges to pin down are: exactly 50 % warns, 50.5 % does not, and a fraction of zero stays without the warning. In the expected results, the warning text comes before the allowance failure.

In the rules test I rename the 50 % case to Listed50Warns and add Listed50.5NoWarning. I add Macrs40NoWarning to prove that MACRS is no longer warned. The new allowance cases are a 50 % bonus on a car at 40 %, a 100 % bonus at 50 %, and an allowance with no box at 40 %. Each expects the combined message and the right focus field, and each is marked as failing. Two cases must stay clean: a 30 % bonus on a car at 50.5 % and a 50 % bonus on a machine at 40 %. The form tests and book-save tests need matching updates. Those cover the caption at 50 % versus 50.5 %, MACRS keeping its bonus at 50 %, and the AMT allowance being refused for listed property at 40 %.